Start-up reads the interrupt table twice before the first screen of numbers, which is slow on machines with very large tables. Help opened during the first sample can return to a screen showing counts since boot, not since start. The first sample should also serve as the counts-since-start baseline.

Today start-up calls read_input(getix(3)) and then read_input(getix(4)), and the since-start baseline in slot 2 is probably filled only by that second read. On a machine with a huge table that costs a whole extra pass. Until that pass finishes, slot 2 stays zero, so a screen painted in between (such as on returning from help) shows raw counts since boot. I'd rather not add another read or a special paint path. At the end of the first sample, in end_pass when the pass is not counting and the slot is not already 2, I'll copy the finished sample into slot 2. That makes the baseline exist the moment the first sample does.

The copy has to be the whole sample, not just irqtotals via copy_row for each of numirqs rows. For every row in adjusted it must also bring over the irqadjust entries of width numcpus plus one, which carry wraps and restarts, and it must copy sampletime. Otherwise later deltas against the baseline would be wrong. The start-up in main, the memory benchmark child and the screen test harness each drop their second read. Tests should pin down that after the first read slot 2's totals, per-CPU counts and sampletime equal slot 1's while slot 0 stays zero. They should also check that help pressed during the first read comes back to zeros in per-second mode.